A mesh that is marked static can still end up in a static batch while one of its material ranges has a texture. This happens when an earlier range's material already carries a GPU program. A batch has no texture coordinates, so such a mesh should never be batched. The result should be the same whichever order the ranges come in.

In OrvStaticBatch::keyOf the loop over material ranges stops as soon as key->programMaterialId becomes nonzero. A mesh whose first range has a shader program therefore never has its later ranges checked with hasTexture. A textured second range slips through and the mesh gets batched. The reverse order already works, because the texture check comes before the program is recorded. The early exit saves a little work but drops a rule that has to hold for every range. So I'll walk all ranges without the early exit, skip ranges whose material is missing, and return false on any textured range. I'll keep the first program found by only setting programMaterialId while it is still 0. That keeps the key the same as before for meshes without textures.

A test should use one box with two ranges and try three cases: program then plain, which batches; program then textured, which does not; and textured then program, which does not. It should check both buildStaticBatches and getStaticBatch after a frame. The box stays at the origin, and material names stay unique per case because materials outlive the scene.